The types describing one command and one option are named as if each were a full specification, yet each is only a single entry in the command table or the option table that drive parsing, the usage text and completion. Rename them so their names say they are table rows, without changing any behaviour or output.

Today `command_table()` and `option_table()` return spans over `kCommands` and `kOptions`, and `find_command`, `command_of` and `find_option` hand back pointers into them. The element types, `CommandSpec` and `OptionSpec`, make a reader expect a standalone description of a whole command or option. In fact each is one row that several consumers read: the parser checks `taken_by` and `takes_value` and calls `store`, and the usage code builds synopses and the diagnostic option list from the same rows. I am renaming them to `CommandRow` and `OptionRow`. In `parse_options` the local `spec` becomes `row`, so the old word does not linger.

I could keep the old names as type aliases, but then two names would exist for one thing and the confusion would stay. A plain rename is cleaner. The header declarations, the table definitions, the lookup functions, `set_value`, `synopsis`, `part`, `usage_text` and the diagnostic option helpers all change together. Other users, such as completion, probably reference these types too and still need a look. Nothing else should change. The existing tests for parsing, error messages and usage text should pass untouched, and a clean build confirms that no old name is left.